The test that checks the line reader reads on after a signal interrupts a read (EINTR) depends on timing. It sleeps, hopes the reader is already blocked, then sends a signal, so on a slow or busy machine it may pass without any interruption happening. It also covers only one interrupted read. I want a deterministic test showing that interruptions at any read, including the read that finds end of file, never end the stream early or count as errors, even with small or growing buffers. I also want a test showing that a real read failure partway through is reported as an error, not as end of file.

Today `reads_on_after_a_signal_interrupts_a_read` installs a SIGUSR1 handler without SA_RESTART. It starts a writer thread that sleeps 200 ms, calls `pthread_kill` on the reader thread, sleeps 50 ms more, then writes two lines and closes the pipe. The test passes if the handler ran once and both lines came back. Nothing guarantees the reader is inside `read` when the signal arrives. If it isn't, the handler runs, no read returns EINTR, and the test passes without exercising the retry. The test also changes process-wide signal state, and it only ever interrupts the first read.

Repeating the signal in a loop would still depend on the scheduler. The reliable fix is to control what `read` returns. The reader's header gets a `read_call` holding a function pointer, a `read_` member that defaults to `::read`, and a second constructor that accepts a `read_call`. `fill` probably has to call `read_` instead of `::read` directly, and I still need to check that it does. In the test, `scripted_reads` follows a script. Each nonzero entry makes the call fail with that errno. Each zero entry does a real read. Once the script runs out, every call reads. It counts both the steps consumed and the real reads.

The new test uses the script EINTR, EINTR, 0 followed by 1000 pairs of EINTR, 0. So the first read is interrupted twice and every later read once. If the reader retries every EINTR and never gives up on one, the first read uses three steps and each later read uses two. That gives a step count of exactly 1 + 2 × reads, and the test asserts that. Requiring at least two real reads means the end-of-file read was reached through its own interruption. If the reader treated an EINTR as end of file or as an error, the count would be off, or the lines and `error()` would be wrong. A thousand pairs is probably far more than the handful of reads this content needs, even with a one-byte buffer. The script itself confirms this, because running past its end would break the step equation.

The content is chosen for edge cases. It has two short lines, a 300-byte line, and a final "e" with no trailing newline. I run it with starting capacities of 1, 3, and 128 KiB. The small buffers make lines straddle reads and force the buffer to grow in the middle of a line between interrupted reads. The large one reads everything at once and then hits end of file behind an EINTR. The unterminated last line still has to come back as "e".

`reports_a_read_error` currently covers only a directory descriptor (EISDIR). I add a second case with the script 0, EINTR, EIO and a capacity of 5. The first real read gets "a|b\n" plus the start of the next line, so `next` returns "a|b". The following fill is interrupted and then fails with EIO. `next` must then return nothing, with `error()` equal to EIO. The half-read "c" must not come out as a line, and the failure must not look like end of file.

Because `scripted_reads` keeps static state, `start` resets the script, step, and count before each use. This is fine as long as these tests don't run concurrently in one process. The signal-related includes (atomic, chrono, csignal, pthread.h) are no longer needed. I should check whether anything else still relies on them before removing them.